The time pickers in the settings dialogs ignore the user's locale. The General settings page shows the daily Nuvora time and the update-check time in a fixed "H:mm AP" format, and the schedule dialog uses "h:mm AP". Both force an AM/PM marker on everyone. Under the first format a German user sees something like "18:30 PM", which is awkward and confusing. Every time of day the program shows in a picker should follow the user's own short time format. That means "18:30" for 24-hour locales such as German or British, and "6:30 PM" for American users.

Today the pickers get their display format from a fixed constant. The shared header defines kTimeOfDayFormat as "H:mm AP", and the existing General settings test checks that nuvoraTime uses exactly that string. The schedule dialog's picker has a different hard-coded "h:mm AP", and its test checks that too. So the program has two inconsistent formats, and neither one comes from the locale. Mixing a 24-hour H with an AP marker is probably the worst part: the hour is shown in 24-hour form while PM is still tacked on.

I'll replace the constant with a small function in the same header that returns QLocale().timeFormat(QLocale::ShortFormat). It has to be a function, because a value captured at static initialisation would miss any later QLocale::setDefault, and the tests depend on changing the locale per row. Any dialog that builds a QTimeEdit should call this function, and that includes the schedule dialog's picker. Anything still using kTimeOfDayFormat will stop compiling once the constant is gone, so the compiler will find every remaining use for me. Those dialog sources still need a look. Another option is to skip setDisplayFormat and rely on QTimeEdit's default format. But I'd rather have one explicit place that says how the program shows times, and QTimeEdit's default may include seconds.

The stored value does not change: it stays minutes after midnight, so 1110 still means 18:30. Only the text the user sees changes. Short formats differ across locales in whether hours are zero-padded, so the tests should not hard-code one pattern. I'll drop the old displayFormat assertions in both test files, since they pinned the exact behaviour being removed.

For the tests, I'll add a ScopedDefaultLocale helper and include it in both test files. It sets the default locale for the lifetime of one test and restores the previous one afterwards. Data rows cover de_DE and en_GB for 24-hour clocks and en_US for 12-hour. With 18:30 stored for both nuvoraTime and checkTime, each picker should hold QTime(18, 30). Its text should equal QLocale().toString(QTime(18, 30), QLocale::ShortFormat) and also the literal expected text, "18:30" or "6:30 PM". The literal check matters because the format check alone would pass even if the locale were ignored on both sides. The schedule dialog test does the same for its single picker.